The public methods of ChartAccess are capitalised (StartGlide, StopGlide, ShowMenu, ActivePoint and others). They sit alongside lower-case private helpers like glideStep and keyDown, so the class reads inconsistently. Callers and tests name these methods. The wanted outcome is one lowerCamelCase style across the class and the accessibility helpers it uses, with no change in behaviour.

In this file, StartGlide begins the glide of point 2 towards point 1, and StopGlide stops the glide and the ticker and removes the application event filter. glideStep and eventFilter call StopGlide. The private helpers here are already lowerCamelCase (glideStep, singlePoint, axisEnd). Only the public interface keeps the capitalised form, so I rename startGlide and stopGlide here. The header renames the rest: activePoint, setActivePoint, displayUpdated, chartDescription, showMenu, menu, the action getters, setPictureDialogs, gliding and setTicker. The free helpers the class uses are renamed too. CopyPicture and SavePicture get more descriptive names so they don't clash with the class's own private copyPicture and savePicture. I leave the form's members (MovePoint, Time2) and FTexts' accessors alone, because they belong to other code.

Every caller must change together: the menu lambda, the Key_A and Key_Menu cases, the destructor, the constructor's context-menu hook and the callers of setAccessibleFace and the announce helpers. Code outside these files that calls DisplayUpdated, SetTicker or Gliding, probably the form and the tests, still needs a look. A test should confirm the glide still starts and stops on a key press or mouse press under the new names.